The connection sheet can cut off its controls. With longer translations, such as German, or in a small host window, a button or label can come out narrower than its text or run past the sheet's edge. With a long list of serial ports, the last port may not be reachable: the user cannot scroll to it, see it whole, or tick it. In every shipped language and at every window size the host allows, each control should sit entirely inside the sheet and be as wide as its text, and every port in the list should be reachable and tickable.

Today the only guard is a loop at the end of the test that checks the sheet covers the view. It walks the sheet's named direct children and checks only that each child's top-left corner lies inside the sheet's rect. That runs once, in the default harness language, at one window size. A control can start inside the sheet and still run off its right or bottom edge, or be squeezed narrower than its caption, and that loop would pass. The loop also never looks at the port list, so a list whose lower rows fall outside the visible area goes unnoticed.

The cause is probably in how the sheet lays itself out. Widths or positions that suit the short default strings do not leave room for Korean or German text. The port list's height is probably not bounded by the space the sheet actually has. The layout code in LayoutSheet and the widget sizing it drives still needs a look. The aim is for positions to follow each control's size hint and the available height, not fixed figures. Patching a German-specific width would break again with the next translation.

I want one test that sweeps the whole matrix rather than three near-copies. For each of "UN", "KR" and "DE" it builds a fresh sheet over its own temporary directory, using a copy of the real config and an empty sysfs tty tree, so no real device appears. A MessageBoxes object absorbs whatever the sheet says when it finds no ports. The test then adds 40 ports by hand. It visits the view's minimum size, 800x600 and 1600x1000, and uses expandedTo so that no size falls below the minimum the host enforces. At each size it calls LayoutSheet and checks three things: every named direct child's whole geometry is inside the sheet; every button and label is at least as wide as its sizeHint; and after scrollToItem on the last port, that row's visual rect lies fully within the viewport. A real mouse click near the row's left edge must then tick it. I untick it afterwards so the next size starts from the same state. Every failure message names the country and the actual size, so a failure points straight at the offending case.

The width check covers only buttons and labels on purpose. Their size hint reflects their text, while a list or an edit field can legitimately be narrower than its hint. Clicking through the viewport, rather than calling SetChecked, proves that the row really receives input where it is drawn. The old top-left loop then adds nothing, so the existing test drops that loop and keeps its other assertions.

This test needs the sheet to be constructible directly with a parent, a config path, a country and an environment. It also needs PortList to expose AddPort, PortCount, IsChecked and SetChecked. I need to confirm each of these exists in that form, and add whatever is missing.